The text scanner keeps its lower-cased copy and its two cut masks in buffers that are reused from one scan to the next on the same thread. Scanning a text too large to keep as spare, then a smaller one, can leave the smaller scan writing into a buffer that is not there, because the scanner still believes it holds room it has already given up. The scanner also carries its own private buffer type, which other code needing the same uncleared, reusable room cannot share. I want scans after a large text to work, and one shared buffer facility.

Today `scan_text` moves `spare_scan` into a local `ScannedText` and calls `ensure` on each `ScanRoom`. `ensure` allocates only when `capacity < n`, releasing the old room first and making exactly `n` uncleared values. When the scan ends, `keep_scan` hands each room back through `keep_spare_room`. That function drops a room whose `capacity * sizeof(T)` exceeds `SPARE_BUFFER_LIMIT` and moves the others back into the spare.

The problem is that `ScanRoom` has no move constructor or move assignment of its own. The implicit ones move the `unique_ptr`, which leaves the source null, but they copy `capacity` unchanged. So after `st = std::move(spare_scan)`, the spare has a null room but still records its old capacity. If the scan grows past the limit, `keep_spare_room` returns early and the spare is left in that state. On the next scan with `n + 8` at or below that stale capacity, `ensure` sees enough room and returns a null pointer, and the SSE2 or portable loop writes through it.

The shared header is gaining `GrowingArray` for the walk's action list and the decoder's token list. It holds the same uncleared `unique_ptr<T[]>` room and a capacity, plus a count. Its move operations reset the source's capacity and count to zero, so a moved-from array truly has no room. The same header also adds `keep_spare`, which applies the same `SPARE_BUFFER_LIMIT` test and empties `from`, and a `GrowingArray` overload of `reuse_room`, which behaves like `ensure`: it keeps its own room if that is enough, otherwise it releases the old room and makes exactly `n`, and it also zeroes the count. I could instead fix `ScanRoom` by giving it proper moves, but that keeps two copies of the same idea. Moving the scanner onto the shared type fixes the stale capacity and removes the duplicate.

In the scanner I drop `ScanRoom` and `keep_spare_room`, turn the three members of `ScannedText` into `GrowingArray`s, and call `keep_spare` from `keep_scan`. `scan_text` now calls `reuse_room` for the three sizes (`n + 8`, and `n / 64 + 1` twice) and then takes `data()`. The scan only ever indexes through those raw pointers and never uses `count`, so leaving `count` at zero is harmless. Any other readers of `ScannedText` members probably use `data()` or indexing and should still work, but I need to check them. The exact-size growth and uncleared room stay the same, so scan speed should not change.

A test should scan a small text, then one whose buffers exceed `SPARE_BUFFER_LIMIT`, then a small text again on the same thread. It should check that the last scan succeeds and that its tokens match a fresh scan of the same text. It should also cover repeated scans of equal and shrinking sizes, so that reusing the spare room never leaves stale bytes or stale cut bits behind.